The panel view reports the second press of a double click as an ordinary press, so nothing that listens to it can tell a double click apart. Picture windows built on the same view need to react to double clicks, for example on the DSP windows' knobs. The view should report a double click as its own event. The front panel itself must keep treating that second press as a normal press, so a double click on a key still presses it twice.

Right now PanelView routes both mousePressEvent and mouseDoubleClickEvent through press(), which emits pressed(). The header comment even says the second press of a double click counts as a press. That was fine while the main panel was the only client. Picture windows will reuse the view and need to know when a double click happens. I'll give press() a secondOfDouble flag and emit a new doubleClicked signal in place of pressed() when the flag is set. Emitting both signals would hand the panel two presses for one click, so it's one or the other. Buttons that panelButton doesn't map still go to QWidget::mousePressEvent as before.

FrontPanelDialog::connectInput connects its press handler to pressed and nothing else. I'll pull its handler out into a lambda and connect it to doubleClicked as well. That way the panel still counts the second press, and a double click on the lock key still posts ToggleLock twice. A test in the controls suite should pin that down. In this view test, the existing double-click sequence should now read left press, left release, left double, left release, all at 450,120. The fixture needs a listener for doubleClicked that logs "left double" or "right double", and the test name should say the double click is now told apart.